A sheet's modified indicator goes wrong after some undo/redo sequences, especially when a new edit discards redo steps that led back to the saved file. The sheet should show as modified exactly when its contents differ from what the file holds.

Today each undo level records whether the design's modified flag was on when it opened, as UNDO_LEVEL_CLEAN or UNDO_LEVEL_MODIFIED. RecordAt then pushes a guess back into the owner: true for additions and deletions, IsModified() otherwise. When redo levels are dropped, or when a new level replaces the file's level, m_fileLevel is simply reset to 0. That loses track of where the file's state lies in the history, so the flag ends up holding stale snapshots rather than a real comparison. I would rather derive "differs from the file" from the history alone than keep mirroring the owner's flag.

So a level only needs to be a step of records or the saved marker. I am folding CLEAN and MODIFIED into one UNDO_LEVEL_STEP. I keep UNDO_LEVEL_SAVED at 2 because other code probably compares against it. Then OwnerModified and SetOwnerModified go, and the file gets a reachable flag. When the redo levels that hold the file's state are dropped, I check whether the sheet still matches that level. If it does, the current level takes over as the file level. If not, the file is marked unreachable. Any remaining uses of the old constants or owner helpers still need a look.

Tests should cover two cases. First, save, undo a step that changes nothing, then edit: undoing back must read as unmodified. Second, save, undo a real change, then edit: the sheet must stay modified.